The production app builder and several GTK test harnesses each keep their own hand-written list of app state registrations, and the lists have already drifted apart. Some omit Resting or Recovery, and some register them in a different order. Tests should run against the same state set as the real app, so a newly added state cannot be silently missing from some harnesses.

In this file, app_options() configures the test app with a lambda that registers Links, Active (seeded with kSiteView), Unread, Recovery, Resting and TrayHost. That happens to match the production make_app_builder. Other harnesses differ: two drop Resting, another also drops Recovery, and their order varies. Because each copy is maintained on its own, a test can pass against a state set that production never uses, or fail for reasons that have nothing to do with what it checks.

I'll move the list into one shared registration function in a new header. This file, the other harnesses and make_app_builder will all call it, so each configure lambda becomes one line. A single shared list is better than a test-only helper, because the point is to match production exactly. The catch is that harnesses which had left out Resting or Recovery will now register them. I need to check that those tests still behave the same with the extra state. Registration order may also matter if the builder depends on it. A useful test would confirm that a harness resolves every state the real app does, including Active starting at kSiteView.